Writing generated source is slower than it should be: for C++ and Java targets, every output line goes through the per-language line fix, though almost no line can need it. Lines that cannot be changed should be written straight out, while the output stays byte-for-byte the same as today.

Today `WritePendingLine` calls `SourceLineFix` on every pending line, unless `CollisionReportFlag` is set, whenever `SourceLineGuard` has installed one. As I read `ProtectCommentEnd`, it can only change a C++ line that ends in a backslash. `ProtectUnicodeEscapes` can only change a Java line that holds a backslash somewhere. I still need to confirm both readings, because the output must not change. I'll let the guard state that cheap condition next to the function it installs: a required last byte for the C++ targets and a required contained byte for Java. `WritePendingLine` then tests the condition before making the indirect call. Fortran gets neither, since a tab can sit anywhere and `TabsToBlanks` already is that scan. I prefer this to having each fix function bail early, because it removes the call itself and keeps the knowledge in one place.

The destructor must reset both conditions as well as the pointer, so a later target never inherits a filter. The last-byte test must handle an empty `Pending`. The contained-byte scan needs a fast path for short lines, plus a tail that may overlap the last full block. Tests should check that output is unchanged for backslashes at the end and in the middle. They should cover line lengths around 8 and 16 bytes, empty lines, and a C++ target followed by a Java target.